The test server's /big route builds its whole JSON body in memory before sending anything. A test that asks for a very large reply, such as 64 MiB, therefore makes the server allocate and fill that much memory up front. /big should be able to serve any size, declared or chunked, cheaply. That would let probe tests ask for large bodies without slowing down or bloating the test run.

Today /big allocates a shared string of `bytes` characters: a quote, then `bytes - 2` x's, then a quote. With declared=1 it hands that string to set_content. Otherwise a chunked provider slices it 64 KiB at a time. The 64 MiB cases in the probe test pay for the full buffer on the server side even though the client keeps only 101 bytes. Instead I'll generate each piece when the provider asks for it. A static 64 KiB block of 'x' serves every chunk. I take the first `min(bytes - offset, 64 KiB)` bytes of it, make the first byte a quote when offset is 0, and make the last byte a quote when offset + n reaches `bytes`. Both paths share that one lambda. The declared path moves to set_content_provider with length `bytes`, so Content-Length is still sent. The chunked path keeps its `offset >= bytes` check and calls done there. A one-chunk body hits both edits, which is fine while bytes is at least 2. The tests use 50 and up.

The probe test also changes. Its declared oversize case now uses 1 MiB against a new maxReplyBytes of 1000, not 64 MiB against the raw limit. That case still has to show that the client keeps exactly 101 bytes and makes exactly one call, whether or not the length is declared.